The build bakes the whole of show time into the program: the disc orientation, the star table and the complete arm-threshold table. Only the arm table's correctly rounded arithmetic is costly. We want show time to stay exactly as it is now while keeping far less data in the program.

PrepareFromBuild currently copies everything out of BuiltShowTables. That covers the tilt and axis cosines, the stars, the random state and the full Thresholds table with its rows, cells and buckets. The orientation and the stars are cheap to compute. The expensive part is the arc tangent for each cell's crest and the arc cosines for each radius's distances.

So I'll keep only those seeds in the build, as BuiltArmSeeds, and let show time call scene.Prepare() and then cache.Thresholds.Assemble(seeds) using plain arithmetic.

If the seeds were made for a different orientation, the assembled table would serve none of it. In that case I compare TiltCos, AxisCos and AxisSin exactly and set Ready false. The scene then shades every cell in full and gets the same frames, only more slowly. cache.Known stays false, as before.

The header and the generator have to change too: the generator writes seed lists via SeedsOf. The test should compare the assembled table with a real Build field by field on every target, and assert that the orientations match.